Several source files each define their own private ASCII case-conversion helpers, and a few also repeat small character-class helpers such as blank-or-tab and has-upper/has-lower tests. The copies differ slightly in form (constexpr or not, `c - 32` or `c - 'A' + 'a'`) but are meant to do the same thing. The key-naming code is one of these files. I want one shared definition that all of them use, so the behaviour cannot quietly drift between copies and new code has one obvious place to look. Every key name produced today must stay exactly the same.

The key-naming code defines `upper` and `lower` as constexpr helpers next to `is_upper`. They map only 'a'–'z' and 'A'–'Z' by a fixed offset of 32 and leave every other byte alone. They are called from `char_name`, `alt_char_name` and `code_name`. These build strings such as the lower-case "C-" form in the kC style, "Alt+" with an upper-cased letter in the kL style, "A-S-" with a lower-cased letter, and the Ctrl+Shift letter shown in lower case for kC. The same conversions are written again in the string, spell-checking and config-scanning code, so I will replace all of them with a single shared ASCII header.

Here, the important point is that these callers are constexpr functions. The shared `ascii_lower` and `ascii_upper` must be usable in constant evaluation, or this file stops compiling, or loses compile-time evaluation, wherever a key name is built in a constant context. I need to check that the shared versions are declared constexpr before switching. Their semantics must match the current ones exactly: ASCII letters only, and bytes at or above 0x80 passed through unchanged whether char is signed or not. Because of that, there is no locale-dependent `tolower` here. `is_upper` is also kept as a local helper in the spell-checking code, so it can stay local here for now. The other files also pick up `is_blank_or_tab`, `has_upper` and `has_lower` from the shared header, so those have to be provided there too.

Tests should lock down the names that go through the case helpers. That means a control letter in the kC style coming out lower case after "C-", an upper-case Alt letter giving "A-S-" plus the lower-case letter, a lower-case Alt letter in the kL style giving "Alt+" plus the upper-case letter, and a Ctrl+Shift letter in lower case for kC but not for other styles. A static_assert on one of these results would also confirm that the constexpr path still works.